The helper's unit test program has grown beyond what a fast, self-contained unit test should be. It pulls in the generated wire message header and repeats coverage that other tests already provide: the header overloads, the stamping of whole headers, and a day-long tick sample. This makes the test slower to build and ties it to the generated message types. I want the test to depend only on the helper itself and to keep checking the arithmetic it owns: tick conversion, nanosecond splitting, time-code consistency under mode switches, and ToV differences. Nothing it uniquely guards should be lost.

Right now the test includes aspn2_msgs/header.h and aliases aspn2_msgs::idl::header as Wire. That exists for one test, MessageHeaderStampsAndCopiesMatchThePlainHeader. It runs 200 random rounds, stamps a Wire and a plain header the same way each time, and compares all eight fields through two overloads of a fields helper. It also checks deltaTov, getNSec_fromToA, copyHeader_fromTo and setToVandToA_fromTo across the two types. A second fixture test, StampsCarryTheTimeCodeCurrentWhenWrittenAndTouchNothingElse, stamps a plain header through setToVandToA_fromFpgaTicks, setToA_fromFpgaTicks, setToV_fromFpgaTicks and setToV_fromNSec. It checks that each stamp picks up the time code current at that moment (101 in sim, 100 in live) and leaves seq_num and device_id alone.

The problem is reach. Because of the header overload test, this unit test build depends on the generated message library. Most of what those two tests assert is a thin layer over functions the file already tests directly. secNsec_fromFpgaTicks has its known-value table and the overflow-limit check. The nanosecond split has its own test. SwitchingModesWhileStampingNeverMixesCodesInOneStamp already pins that a stamp takes one consistent time code. The overloads that fill the wire type are exercised by the code that builds real messages. The companion changes to the command-response and maintenance-reporter tests move the same way: they drop stamp and DDS assertions and say the end-to-end tests prove that path.

I will delete the two stamping tests outright rather than rewrite them against the plain header only. A plain-only version of the overload test would just repeat the direct conversion checks. The time-code part of the first test is already pinned by the mode-switching test. Once they are gone, the include of aspn2_msgs/header.h and the Wire alias have no users, so both go. That is the point: after this the file should compile against ASPN/AspnHelper.h and gtest alone.

In FpgaTicks I will also drop the 58982400 × 86400 entry from the known-value table. Its value follows from the 58982400 → 999999992 and 58982401 → {1, 8} entries together with the formula check, which already runs on both sides of kProductLimit, the limit for T × 78125 staying in int64. The five remaining pairs still cover the zero case with its −8 ns, a single tick, 4608 ticks, and the one-second boundary on both sides.

Other things need a look. The removed overload test was probably the only user of std::mt19937_64. The stamping test used std::tuple and std::make_tuple. I need to check the include block below <algorithm> and keep or drop <random> and <tuple> according to what the remaining tests use. The TimeCodeRestorer fixture must stay, because the mode-switching test still depends on it. The anonymous namespace must still close cleanly after DeltaTov once the fields helpers go. The build target for this test can probably stop linking the generated message library, but only if nothing else in the target needs it, and that needs checking.

After the trim, the tests should still pin down these things. secNsec_fromFpgaTicks must match the listed pairs, including the negative nanoseconds at tick 0, and must match the formula just below and above the product limit and at the uint64 maximum. The nanosecond split must truncate toward zero and saturate at kMin and kMax. Concurrent mode switches must never mix codes in one stamp. deltaTov must borrow nanoseconds correctly and not overflow between kMax and kMin seconds.